When the duplicate scan reaches a run of files of equal size, it first builds the full path of every file in the run and keeps all of them in memory before comparing contents. On large trees with big runs, this costs memory and time for no benefit. The file table's size cells also should not be held across other table calls. The scan should find exactly the same classes, and produce the same lists and statistics, without holding a whole run's paths at once.

Today `ClassifyRunEndingAt` binds the bottom row's size cell to a const reference. It walks upward while each cell above equals that string, then fills a `std::vector<std::string>` with `table_.FilePath(row)` for every row from top to bottom. That vector goes to `ClassifyByContent`, and afterwards the same vector feeds `lists_.paths->Intern`. The empty-file check in the caller also holds the size cell by reference. I'd rather not depend on how long a cell's storage lives while other table calls happen. So I copy the size into a string where it is still needed for `SizeValue`, and I test the empty-file case inline. Finding the run's top becomes `table_.SameSizeCell(top - 1, bottom)`, which lets the table compare the rows without me fetching cells.

The classifier gets a second entry point that takes a count and a `PathOf` callback. I pass a lambda that captures the table by const reference and `top` by value, and maps index i to `FilePath(top + i)`. I keep the vector overload for other callers. The header says the callback is called from several threads at once. That means `FileTable::FilePath` must be callable concurrently on a const table, which I still need to confirm. For interning I rebuild the path from the table instead of keeping a copy. Each classified file is then built at least twice, but that is cheaper than holding the whole run's strings. The classifier itself probably builds paths many times now.

A test should check that each run's classes, `bytesRead`, `candidateBytes` and the resulting lists match what the vector-based path gives. It should include an all-zero-size bottom row, which must still be skipped, and a run starting at row 1. SameSizeCell should also agree with plain cell equality at run edges.